A model file's ":u" line accepts any lookup-table id from 100 upward, but the simulator only keeps tables under ids 100 to 990. An id like 1000 should be rejected on its own line, with a message that states the valid range, instead of being accepted.

Right now, when a ":u" block carries a single id, the Reader strips an optional leading 'p' and parses the whole number. Anything that parses and is at least 100 becomes target.tableId, and the block is marked as a lookup table. There is no upper bound, so an id the simulator cannot hold gets through. I will add a named constant for the last table id, 990, next to the other simulator limits at the top. Then I check id > kLastTableId inside the existing branch and call fail with fileLine. The message names the id and the range "100 to 990".

The check goes in that branch because both the bare and the 'p'-prefixed forms reach it. The lower bound stays as it is. Ids below 100 still fall through to whatever handling follows, which I am not changing. A test should accept 990 and p100, reject 1000, report the ":u" line as the error line (line 2 when a record comes before it), and check that the message contains "100 to 990".